If the user presses Cancel while the login is waking the remote shell, or the session drops at that moment, the login check carries on as though nothing happened. It should stop and report why the session was lost, so a cancelled login ends cleanly with its own reason.

Today checkLogin calls ssh->run(QString()) twice to wake the shell, once before changing into the user folder and once before the ls, and throws both results away. Those lines answer nothing the login reads, so ignoring their content is right. But if one of them ends the session, whether by a timeout, a dropped link or the user's Cancel in the wait, the code goes on to changeFolderAsWritten and reports a later, misleading failure. The connect itself cannot be held, so the first wake line is the first wait the user can end. That makes this the case that matters most.

I want a small local lambda that treats a failed result as fatal only when the session is also no longer open. A failed echo on a live session stays harmless, as before. When the session is lost, it closes ssh, calls serverUnreachable with that line's failure text and code, and returns from the check. I use it at both wake points rather than duplicating the block. A test should hold the empty line, cancel the wait, and check that the cancelled-wait text names the login. Since closing the login appears to request program end, the test fixture probably has to drain that request afterwards.